The command-line generator only builds a scale from the options typed on each run. It cannot start from a saved scale file, cannot write one, and cannot produce an SVG or DXF drawing of the cuts. Users want to script these runs the way the window allows, overriding only the values they give.

Today `parse` copies every text option into the request's parameters, defaults included, and `readChoices` then reads every choice option into those same parameters. That works when the window's start values are the only base. With a scale file as the base, though, an option the user never gave would still overwrite the file's value with its default. So I'm replacing `readChoices` with `applyOptions(parameters, error)`, which sets only the options that were actually given, and `readChoice` now returns early when its option is not set. Because `applyOptions` is a const function taking a target, the same code can fill the request at parse time and also serve the new public `overriding(base)`. Main calls `overriding` after it has read the scale file.

The request also needs to carry the `--scale` and `--save-scale` paths and an `SvgSettings`. A separate `readFileOptions` handles those options and the stroke width. The stroke width should probably be refused when it is not positive or is above the 100 mm limit in the .cpp. Tests should pin down four things: an unset option leaves the file's value alone, a given option overrides it, a bad stroke width is an error, and `--save-scale` writes nothing else.